When a slot on one of the client settings dialog's controls throws, the exception escapes straight into Qt's signal dispatch. The application then aborts or ends in an undefined state, when it should report the error and carry on. This applies to the image browse buttons, the online services URL field and the Confirm button. The same gap exists in the search, report setting, label print and order forms. User-triggered handlers in these dialogs should be covered by the application's error handling, so that one failing action cannot bring the whole program down.

In frmClientSettings the constructor wires its handlers with plain QObject::connect. Three browse lambdas fill txtBackgroundImage_, txtStartImage_ and txtLogoImage_. textChanged on txtOnLineServicesURL_ goes to applyLock, and the Confirm button goes to confirm. Any of these can hit the database, the file system or message boxes. An exception thrown inside them unwinds through Qt's event loop, and Qt does not support that. The fix has to sit at the connection point, because that is the last frame the form owns before control returns to Qt.

The project has a guarded connection helper in platform/ui/GuardedApplication.h, platform::connectGuarded. It takes the same sender, signal, context and functor arguments as connect, and the sibling forms are being switched to it in the same sweep. I prefer it over a try/catch in each slot. It keeps the handlers unchanged, it works for both lambdas and member pointers such as &frmClientSettings::applyLock, and it probably sends failures through one shared reporting path.

Cancel stays on plain connect to QDialog::reject, since reject is Qt's own slot and has no application logic that could throw. Apart from the include, nothing else in the file needs to change. A test should make confirm or applyLock throw while the dialog is live. It should then check that the exception does not escape the signal emission and that the dialog is still usable afterwards. It should also check that a normal click still calls the handler exactly once.